Batch builds ("all_rba", "all_brix", "all_pcf", "all_cram_map", "all_fid") can only run their rows on local worker threads. We want to be able to send rows as Slurm jobs too, with the same per-row work and results as the local path. For Slurm rows, the report should say which job each row was, which node it ran on and why a failed job ended. Output from the main thread and the workers must stay in whole lines.

Today the header offers a result struct with pass, seconds and outputs, plus a worker runner that prints "CMD <slot> : <command line>" and calls run_row for each row. The work one row does lives only on the local path: run the row's steps in its directory, then, for the PGM RBA batch, the in-process build; for CRAM map and FID, the in-process build of row.device. A Slurm back end has to do exactly this inside each job. So I'm exposing it as brix_batch_run_row, taking the build context, batch name, root and row, plus an optional build program. I'm not copying it into the scheduler code because two copies would drift, and the benchmark compares Slurm outputs against the local runs' outputs.

The result struct gains job_id, node and reason. These are filled only by the scheduler back end, so they stay empty for local rows. I'm also exposing brix_batch_print, which wraps the existing locked print_line. That way scheduler code writes whole lines and never cuts across the new progress status line. The header needs the build context include. A test should check that Slurm rows pass and give the same output files as eight local workers.